Telemetry error warnings are throttled per board to about one a minute. The count of held-back errors is only reported when that board logs another warning. If the board goes quiet, the count is lost. Held-back counts should be reported within a minute even if the board warns no more.

In cacheTelemetry, a warning goes out when a read's error code changes to something other than Success and telemetryErrorLines.at(address).admit(note) lets it through. The note, probably the "N more since the last such line" suffix, is appended to that line. A line the throttle refuses is dropped entirely. Its count can only surface on a later admitted line for that board. Nothing keeps the text of the held-back line, so nothing can tell the count later on its own.

I will route the warning through logThrottled, which takes the board's throttle along with the level and format. The throttle then keeps the formatted line and can write it, with its count, once the interval passes. This beats keeping admit() and adding a timer here, because the held-back state stays inside the throttle. The trigger condition stays the same. The test should move the clock past LogThrottle::Interval, call writeHeldBack, and expect exactly one psu line ending in "(3 more since the last such line)". It should also check that every cached value still carries its own error.